Starting the program does work it does not need. The application start-up initializes COM for every build, even one that reads pictures without the Windows Imaging Component. Captions also re-fit their fonts at every step while a window is built. Start-up should do only what is needed.

Right now runApplication includes objbase.h and calls CoInitializeEx with an apartment-threaded model right after recovering an interrupted swap. Its comment says this is for the WIC picture readers. Yet the WicPictureDecoder is only built under HOPPLIX_PICTURE_WIC, so other builds set up COM for nothing. The start-up function also should not have to know what one decoder needs. I plan to drop the call and the include here. COM setup probably belongs with the WIC reader itself. I still need to check that it is set up on this thread before that decoder is constructed. I also need to check whether anything else quietly relied on it, such as shell dialogs.

In the same pass I am dealing with the other start-up waste in the window code. Every setFont, setShrinkToFit and place call on a caption, and every setText that changes its text, runs a full fit, and each font made asks primaryMonitorDpi again. Instead, a change should only mark the caption stale and invalidate it. It then gets fitted on the next paint or textWidth call, and the dpi is read once. A test should pin down two things. A COM-less build still starts. In a WIC build, pictures still decode.